When the extractor checks whether something already stands at a target path, any failure to look is reported as "nothing there". A permission error or I/O error therefore lets an entry be written over an existing file without the overwrite question ever being asked. A file that should be read-only is also committed writable when its mode cannot be set, and nobody is told. Probing should tell "missing" apart from "could not look", and extraction should refuse to write where it could not look. A read-only file whose write bits cannot be removed should fail. The open, close and remove steps also need to be covered by the fault hook so these paths can be tested.

Today `Probe` reaches the parent folder through `ReachFolder` and maps both `Reach::Missing` and `Reach::Failed` to `PathState::Missing`. It then calls `fstatat` on the last level and treats any nonzero return as `Missing`. A level that cannot be opened for lack of permission, or an `EIO` from the stat, is indistinguishable from an empty slot. The extraction code only asks before overwriting when something exists, so these cases skip the question. I want a fourth state meaning "could not look". `Probe` will return it for `Reach::Failed`, and when `fstatat` fails with anything other than `ENOENT` or `ENOTDIR`. On the extraction side, an entry whose state is unknown gets a `WriteFile` error and is skipped rather than written.

The catch is that `ReachFolder` currently folds `Step::NotFolder` into the default branch, so it becomes `Reach::Failed`. If I simply remapped `Failed` to the new state, a regular file sitting where a folder level should be would turn into "could not look". In truth, nothing can be there. So `Reach` needs its own `NotFolder` value, which `Probe` maps to `Missing`. `BeginFile` treats it like the other failures. Callers that switch on `Reach` must list it explicitly, and the header's enum gains the value. I also move the plain-level check up front and apply it to every level, not just the last one after reaching. A path with an empty, "." or ".." level is plainly `Missing`, and this way such a level never reaches `ReachFolder` to come back as a failure.

In `Commit`, a failed `fchmod` currently just sets `modeSet` false and the file is renamed into place. For a plain file that is acceptable to report. When `options.readOnly` is set, though, the file would stand writable with its attribute silently lost. In that case I discard the temporary file and return a failed result. Other mode and time failures still leave the file in place, and I document that in the header comment.

For testing, the fault hook needs more reach. `SafeFolder::Open` and each level in `ReachFolder` get an `OpenRead` check. `Discard` gets a `Remove` check. `Close` gets a check before the real close, and the descriptor is still closed so it is not leaked, with `errno` set to the fault. The existing rule stays that a close error other than `EINTR` keeps the file from being put in place, since the data may not have reached the disk.

The `Write` fault is decided too early today. `BeginFile` consults the hook once and stores `faulted_`, so the hook fires even when no write ever happens. A call-counting fault plan then sees calls in the wrong order. I move the check into `Write` itself, keyed by the temporary path, which I now keep as `tempPath_`, and set `errno` from the fault. A `written_` flag lets `Commit` issue an empty `Write` when none happened, so an empty file still meets its write fault. Both new members must be carried through the move constructor and the move assignment.

Tests should pin down several things. Every failing step removes the temporary file and leaves the old content. That covers `CreateTemp`, `Write`, `Close`, `Rename`, and `SetMode` under `readOnly`. A `Probe` whose first `OpenRead` fails should report unknown, and the next `Probe` should report `Exists`.